The reader start-up and cycle tests have grown into many small cases. Each builds its own rig, and many repeat what a neighbouring test already checks. Examples are a separate test for a cancelled first-run dialog, one for shutdown running only once, and two for board-selection accept and cancel. I want fewer tests that each cover more. The behaviour that matters must stay pinned down: a cancelled dialog writes nothing and start-up still proceeds, a second close touches nothing, an accepted list is reused, and a cancelled list is not. The suite should be easier to read and maintain.

Today storedBoard is table-driven over what the PCIPort setting holds. It checks the parsed board and whether Form_Load opens a board dialog. Separately, cancelledFirstRunStoresNoBoard runs the "absent" case again just to check that nothing is stored, that BoardNum stays kNoBoard, that tmrDelayZero is armed and that rdrGain is positive. Those checks apply to every row, not only the absent one. So I'll put them in storedBoard and drop the separate test. For each row, the PCIPort value after Form_Load must equal what was stored, which is null for "absent" and "COM1" for the bad value, and BoardNum must equal the expected board. That is stricter than before, because an unparseable value must also survive a cancelled dialog untouched. The "0" row adds nothing that "blanks" and boardEnumeration don't already cover, so it goes.

shutdownRunsOnce sets up a rig just to call Form_Unload twice. shutdownOrderAndWhatIsStored already reaches the point after the first unload. There I can clear the driver log, unload again, and assert that the driver saw no calls and host.ends is still 1. That replaces the hasEnded() assertion with the behaviour it stands for, and it now runs across every data row instead of one fixed PCIPort of "0".

acceptAgainWritesTheSameBoard and cancelDiscardsTheListAndWritesNothing both exercise BoardSelection on a FakeDriver, so one scenario can carry both. The new test loads two boards, X at 0 and PCI-DAS08 at 2. It selects 0 and cancels, then asserts the settings are empty. It reloads and asserts the preselection is index 1, which shows cancel threw the list away and enumeration ran again. It then accepts. With the driver log cleared and the board map emptied, it reloads and asserts there were no driver calls, and that accepting again writes "2". Finally select(7) must yield -1. I lose the direct isLoaded() check after cancel. The re-preselection is the observable consequence, and I'd rather assert that.

positionText and its data leave this file. Before I drop them I need to confirm that qvr::positionText and positionFromText have coverage elsewhere, because the rows on integral, negative, fraction, seven-digit and no-exponent formatting are real guarantees.

The cycle tests have the same overlap. startupArmsOnlyTheDelayedZero checked the timer states, the intervals, the "Zeroing" label, no dialog, and Control at 8. tickSequenceAfterStartup already loads a rig per display mode, so the armed-delay-zero and idle-read timer checks move there. checkBoxesDriveSingleLines goes too. I need to check that the LED and buzzer single-line writes, the intervals and the label are still pinned somewhere, and not silently dropped.

After this, the slot list in the class declaration must match the remaining methods. Otherwise moc will register slots for functions that no longer exist. The combined tests should still fail clearly and separately: a store on cancel, a second unload reaching the card or host, and a cancelled list being reused.